When keys pile up while the edit control is busy, each one is inserted and repainted separately, with its own change notification, so a slow control falls further behind the typist. I want an opt-in TypeAhead setting, off by default, under which the waiting characters go in together and in order. Cursor keys, clicks, word ends (so hyperlink detection still sees the finished word), Return and letters needing another font entry must first put in what was typed before them. Separately, embedded objects must belong to the control's viewport, including in loaded text, and show the hot state under the mouse.

Today every printable key goes through KeyPress. Each one opens its own BeginChange/EndChange, inserts with InsertTextAndPaint, and fires OnChange. With TypeAhead on, the control should buffer typed characters and insert them in one step. I am adding that in the control. In this test file I need to pin down its behaviour from the outside, through real queued key events rather than direct calls, because "waiting keys" only exist when events sit in the queue together.

So I post KeyPress/KeyRelease pairs with QCoreApplication::postEvent and then drain the queue. Flushing may itself post follow-up work, so the drain runs processEvents three times instead of once. I want cursor keys mixed into the string, and I use U+2190 as a marker for Qt::Key_Left with empty text. That matters because the control's keyPressEvent flushes on any event whose text is empty, below 32, or carries Ctrl without Alt.

The assertions walk through each rule. First, the property is false by default, and "abc" yields three changes. With TypeAhead on, "def", Left, "gh" must give "abcdeghf" with exactly two changes: "def" goes in before the cursor moves, then "gh" goes in at the new position. Next, I turn on rtAutoDetectHyperlinks and type " www.example.org more". The text has to come out intact, at least three changes must fire because each blank flushes before WordCompleted runs, and position 12 must carry afsHyperLink. The comment also records that at most ten characters wait before a forced flush. A mouse click has to insert a pending "!" before it acts. Finally, " Łódź" checks that letters of another charset wait too and keep their font entry, so position 31 keeps EASTEUROPE_CHARSET.

I need to watch the edge cases. Return is never buffered, so OnNewParCreatedEvent still sees its paragraph. BeginChange refusing the change must not leave the buffer half applied. A selection being replaced should behave the same as before, since the flush happens before the usual path. I am not relying on timing anywhere: the test only depends on the posted events being handled in order by the drain.

The second test covers the object side. After InsertPicture, the single object in Objects() must report the viewport as its ParentWindow. The same must hold for a TRtRichText that loads the RTF through SetText, because objects created by the reader probably never get that parent set today. Then I send a synthetic MouseMove over the picture, just right of position 1, and expect HotFlag to be true. A move back to position 0 should clear it. I call UpdateLayout first so PointOf gives real coordinates. This needs RtObject.h for TRtObject.

There is also some tidying of the anonymous namespace. It currently closes before AShiftArrowSelectionIsPaintedOverAllItsCharacters, which leaves that test outside it. The new free helpers QueueKeys and Settle would then get external linkage. I will move the closing brace after the type-ahead test so everything sits inside, and open a fresh anonymous namespace for the object test.